Scripts can keep a table of an object that has since been deleted, or of a pool slot that has been reused. Reading or writing a field through that table should then log a warning under the field observer's name. The tests should check that both warnings appear, without each test spelling out the full log lines.

Field reads and writes now go through TypeObserver<K,V>::Index and Newindex. When the proxy's object is gone, each one calls WarnNullField with its own tag and a pattern ending in "where its userdata is nullptr.". The lifetime tests capture the log after a destroy, so they can check for these lines. The shared fixtures header has TryRun and RegisterWidget, but nothing yet to assert these warnings. Several tests will probably need the check, so I am adding an inline helper. It takes the log, the observer name and the field name.

The observer name is passed in whole, for example "TypeObserver<class tarn::test::Widget,int>", because the spelling depends on how the type name renders. I use find() rather than an exact comparison because the captured log can hold other lines too. I check the Index line and the Newindex line with separate expectations, and each prints the log on failure, so a missing one shows which it is. The trailing newline is part of the expected text, so each line is matched through its end.